The editor uses a custom document layout that treats any change where the removed length equals the added length as a mere format change. A real edit of equal length, such as replacing a selection with text of the same size, is then under-reported and can leave stale line layout. The editor should use Qt's standard plain-text layout so that every edit lays out correctly, even if highlighter repaints cover more of the view.

In the constructor, TRichEdit builds its own QTextDocument, installs Blokvisning as its layout, copies the widget font into it with setDefaultFont, and calls setDocument. Blokvisning overrides documentChanged and passes zero as the removed count whenever fjernet equals tilfoejet. That is meant for a highlighter's format pass. But the check only compares lengths. A genuine text change of equal length, possibly spanning blocks, looks the same, and the layout is then told less than actually changed. Narrowing the condition would mean telling format passes from text edits, and the layout has no reliable signal for that. So I drop the subclass and the custom document, and let QPlainTextEdit keep its default document and layout.

This costs the saving on repaints. The formatskiftGentegnerKunBlokken test pins that saving, with update rectangles under a quarter of the viewport and the next block's layout kept, so it has to go. I still need to check that the default document picks up the widget font, since the font test depends on it. The line-count tests, such as linjerTaellesITrin comparing against a fresh editor, should still pass. A useful new test would replace text with a same-length string across a block boundary and compare line starts with a fresh editor.